When several hardware-controller tests run in one process, the Velkara simulator test harness either cannot find the loaded sim library or inherits modules and faults left behind by an earlier test. Each test should start on fresh simulated boards, whichever test's station loaded them first.

In SetUp, the controller test looks up the already-loaded simulator with dlopen and RTLD_NOLOAD, using the path under the current test's station root. The boards stay loaded for the life of the process. So once an earlier test's station has loaded VelkaraSim.so from its own temporary directory, this test's path names a different file, the lookup probably returns null, and ASSERT_NE fails. Even when the lookup succeeds, the boards still carry the previous test's modules and faults.

My fix is to look the library up by its soname, "VelkaraSim.so", so it resolves to whichever copy is resident. Reloading from each station would be messier than that. Before the controller is built, I call a shared helper, ResetLoadedSimBoards. It finds the resident library, calls VelkaraSim_Reset if that symbol exists, and does nothing when the library is not loaded yet. The HardwareSim fixture needs the same reset and soname lookup. Its tests should wrap Start in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test there. A test worth having runs two fixtures in one process and checks that the second starts without the first one's faults.